The solid-mesh sources no longer match the project's formatting style, which makes diffs noisy and hides real changes. Lambdas passed to functions such as `add_all` keep their opening brace on the same line as the parameter list. Long calls are wrapped with the old indentation. Trailing namespace comments use a single space. Include order is off. The sources should be reformatted to match the current style, with no change in behaviour.

In the facets file, `SolidFacets` rebuilds its `VertexTuples<4>` by passing a lambda to `fresh->add_all`. The lambda walks every polyhedron and each of its facets, fills a tuple with `NO_ID`, copies the facet vertices into it and calls `add`. The logic is fine, but the layout follows the old style. The lambda opens on the call line with the brace attached, and the closing `});` is fused. The current style puts the lambda on its own line, opens its body brace on the following line, and indents the loops one step deeper. The closing `} // namespace orvel` also needs two spaces before the comment. I am reformatting rather than restructuring, so I won't touch the loop bodies, the tuple handling or the `reserve` estimate.

The same pass has to cover the sibling sources. The edges file has the same `add_all` lambda and a long `nb_local_edges` sum. The builder has wrapped exception arguments and long conditions, which move the operators to line ends. The mesh file has the lookahead lambdas, the `refresh`/`enable` signatures and the absl include placement. No test should change. Existing tests should pass unchanged, and I should check that the facets and edges still come out in the same order.